The dataset code names its private data members with a trailing underscore, as in needle_, latin1_, text8_, block_, lens_ and fields_. The rest of the Qt-based codebase uses an m_ prefix. Mixing the two makes the classes harder to read and review, and it makes members easy to confuse with locals and parameters. All private members should be renamed to the m_ convention. Behaviour must stay exactly the same.

The text matcher keeps four members. needle_ is the folded needle, and latin1_ is a narrow copy made when every folded character fits in Latin-1. text8_ and text16_ are mutable scratch buffers that matches() reuses between calls. The logic is fine. The only problem is the naming, so this is a purely mechanical rename to m_needle, m_latin1, m_text8 and m_text16. The same treatment goes to the row builder and its nested Text buffer, to Row and RowRef, and to the client dataset's fields_ and fieldsFromPacket_, along with TField's label_. That last one is reached from TClientDataSet::addField, probably through a friend declaration, so renaming it touches two classes at once.

I won't restructure anything while doing this. Folding stays as it is, and so do the early return for an empty or blank needle, the Latin-1 fast path, and the "needle can't occur in all-Latin-1 text" shortcut. The risks are a missed reference, which the compiler will catch, and a new name shadowing an existing local or parameter. I still need to check for that in the Row copy and move operators, which touch other.m_block and other.m_blob. The header and the source have to change together in each class, and the inline accessors isEmpty(), latin1(), width() and textLength() must move with them. No test changes are needed. The existing matcher and row tests should pass unchanged, and it is worth rerunning the ones covering Latin-1 versus UTF-16 matching and row equality via byteSize().